When the operator changes the status blend or switches optional buttons (soft reset, spindle CW/CCW) in the options screen, the change takes effect but is not treated as a settings change. It may then never be saved, and the panel may come back without it after a restart. Both options should be handled like any other setting change.

Right now StatusBlendChanged stores the new StatusBlend value and repaints pbStatus, and then it stops. OptionalButtonsChanged shows or hides btnSoftReset and enables or disables the spindle CW/CCW buttons in frmSpindleSetup, and it also stops there. Neither handler calls SettingsChanged. Whatever that routine does, probably marking the settings dirty or writing them out, it never runs for these two options. So the screen reflects the choice, but nothing records it as a setting that changed.

The fix is to call SettingsChanged at the end of each handler, after the visible state has been updated. That keeps the order the same as the other handlers here, which probably already end this way. I still need to check that SettingsChanged is cheap and has no trouble being called during startup, while the option controls are being filled in. A test should change the blend and toggle each optional checkbox, then confirm that SettingsChanged fires and the values survive a reload.